The multi-user host hooks are placeholders. Creating, importing and exporting a shared area take only an id and an integer of flags, and the host does nothing with them. Shared diagrams need a real multi-user engine behind these calls. The transformation-side helpers that link seeds to diagrams by remote id should also move to where that work now lives.

Today the L2 click header declares L0_Func_get_graphDiagram_by_remote_id, which returns the first GraphDiagram whose remoteId matches. It also declares L0_Func_connect_seed_to_diagram_by_id, which reads targetDiagramRemoteId and adds a "target" link. Both are defined and registered in L2click with GR_ENTRY_SIGNATURE. They are multi-user concerns living among navigation code. The host side has createSharedArea, importSharedArea and exportSharedArea taking (remoteId, int flags), and the base HostApi just reports them as not available.

I am giving these calls real signatures. Create takes a flag, a diagram handle, a reference map, stop classes and traversal roles. Import takes readOnly and fills lockedBy. HeadEngine overrides them through a MultiUserEngine member and calls transformationEnded after each handler. L2click will include multiuser/Multiuser.h, so the two remote-id helpers are dropped here and probably re-declared there. I still need to check that every caller resolves to the new home. I also need to check that the GR_ENTRY_SIGNATURE registration moves with them. A test should confirm that connecting with an empty targetDiagramRemoteId adds no link, and that an unknown id leaves the element unlinked.